The start-up benchmark only measures the program with its real data folder. It says nothing about how much time or memory one bad picture in data/ can add. A few hundred bytes whose header claims an enormous image could make start-up slow or make memory spike, and nothing would show it. I want start-up measured again with one picture swapped for such a file: a huge baseline JPEG as a portrait, another as a shape picture, and a large progressive JPEG as a menu picture. Each run should report the process's peak resident memory next to the time to the first frame.

Today `startUpToFirstFrame` forks, sets the preload probe's environment and execs `besideThisProgram("quillmere")`. It then waits up to a minute for the first swap and sends SIGTERM. It collects the child with `waitpid`, so nothing about the process's resources is kept, and the executable path is built inside the child, right before `execl`. The program reads data/ beside its own executable. That means the benchmark can only ever run against the real, untouched data folder, and it measures time alone.

To measure a hostile picture, I need a program that sees a different data/ without touching the real one. Editing the real data folder in place would be fragile: an aborted run would leave it broken. Instead I'll make a temporary folder with `mkdtemp`, copy the executable and the whole data/ tree into it, overwrite one file, and remove the folder when done. A small RAII class does this. It exposes whether the copy succeeded, the copied program's path, and a way to write a data file. If the copy fails, the benchmark skips with an error rather than measuring the wrong thing. `ProbedProgram::start` then takes the program path as a parameter, defaulting to the current one, so the existing benchmark is unchanged.

For memory, I'll switch `waitpid` to `wait4` and keep `ru_maxrss`, which Linux reports in KiB, and expose it in MiB. The measuring loop moves into a shared `measureStartUp` that records the largest peak across iterations in a "peak_MiB" counter. That counter applies to the plain start-up benchmark too, so I get a baseline to compare against. If the wait fails, the peak is zero rather than stale.

The payloads come from the PNG helpers the bad-data test already has, the crc32 and chunk writer behind `pngClaiming`. Duplicating those would be poor, so I'll move them into a shared `pictureClaims` header, which the test then calls. That header also gets a `jpegClaiming(width, height, progressive)` for this benchmark. The cases are 25000 × 25000 baseline JPEGs saved as portraits/Ada.jpg and as Circle.png, and a 12000 × 12000 progressive one as flowSplash.png. The progressive case matters because its decoder keeps every coefficient of the whole picture, so memory grows with the claimed size even when the data is missing. The names keep their .png extension on purpose; the loader probably sniffs content, which still needs a check. Each case runs three iterations, since a single one could be very slow.

That slowness is the main edge case. A huge claim may stretch start-up well past a minute, so I'll raise the first-frame wait to two minutes and update the comment to match. If no frame ever comes, the existing "no frame came" skip still applies. The temporary folder lives in /tmp and is removed in the destructor, even when an iteration errors out.

What the runs should pin down is that each hostile case still reaches a first frame within the limit and ends normally on SIGTERM, and that its peak_MiB can be compared with the plain run. The bad-data test keeps asserting the same logged errors for the PNG claims, now built from the shared helpers. The header's output should stay the same byte for byte, so that test's expectations don't move.